Compacting a container (the repair step that rewrites every file into a fresh container and then swaps it in) copies each file's data one page at a time: one read and one write per page. On large files this makes compaction far slower than it needs to be. The copy should move consecutive pages in larger transfers instead. The result must stay the same: identical bytes, a zeroed tail after the end of the last page, the same times, attributes and password block, and the same "cannot read page" and "Not enough space" failures. After compaction, the container must keep working normally.

Today `CopyFileData`, a free function in the anonymous namespace, takes the source and target file systems through their public accessors. It allocates all of the copy's pages at once with `SetFileSize`, writes the directory item, and then loops over every page. For each one it calls `ReadPage` into a buffer of exactly one page's data size and `WritePage` to the matching target page. Each `WritePage` builds a fresh `TPageHeader` with type `ptUserData` and the source's encryption type. The last page is zero-filled past the file size.

The cost comes from that loop: one host transfer per page in each direction. Source pages are often contiguous, and target pages are very likely contiguous because they are taken in whole extents. A per-page loop gets no benefit from either.

The file system already has run-based I/O in `FPageRuns`, plus the `ConsecutiveRun` helper, which measures a run of consecutive page numbers capped at a limit and at one transfer's worth. Both are private. I could keep the free function and add more public accessors, but exposing the run I/O object just for this seems worse than making the copy a private member, `RepairCopyData`. As a member it can use `FHandles`, `FDirectory`, `FPageMaps` and `FPageRuns` on both `this` and `Target` directly, and call `NoSpace()` for the no-space path. The old code called `OnNoSpace` itself, so I should check that `NoSpace()` does the same thing.

The buffer becomes `kMaxRunPages` page-data sizes, and the copy works in chunks of that many pages. Within a chunk, reads and writes are split into runs separately. `From` and `To` can be fragmented differently, so a run in one map does not imply a run in the other. A short `ReadRun` reports the page that failed, `From[J + Read]`, with `LastError()`, matching the old message. A short `WriteRun` leads to the no-space stop.

The zero fill now covers only the final chunk. It runs from `Size - First*D` to `(Last - First)*D`, not to the end of the buffer, so buffer space for pages that are not written is not zeroed. A size of zero still returns before any page work. The bad_alloc handling around the buffer resize stays in place, and the larger allocation makes that path somewhat more likely to matter.

Two other things need changing. The declaration goes into the header next to `ConsecutiveRun`, and the internal run-I/O header has to be included. More subtly, at the end of compaction this object swaps its page file, free space, directory and page maps with `Reopened`. `FPageRuns` presumably refers to the page file, so it must be swapped as well. Otherwise later I/O would go through an object bound to the old file that `Reopened` takes away.

Tests should compact a file with fragmented source pages and compare the contents byte for byte. They should also cover a file larger than one chunk, a size that is not a multiple of the page data size (checking that the tail reads back as zero), and an empty file. They should confirm that times, attributes and password survive the copy, that a forced read failure names the right page, and that the no-space path triggers. Finally, reading and writing through the same object after compaction should work.